Three tests shrink the process file size limit and ignore SIGXFSZ to simulate a full disk, and each repeats the same save-and-restore steps by hand. If a step fails partway, the tighter limit or the ignored signal can leak into later tests. Lowering the limit should be scoped and restored reliably, the same way everywhere.

Today the atomic-file test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 bytes. It then writes 500 bytes and puts both back by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The recorder and writer tests repeat the same sequence without even checking setrlimit. A small RAII helper in the shared test support header fits better: the constructor lowers the limit and ignores the signal, and the destructor restores both.

In this test I wrap the call in an immediately invoked lambda. That ends the limit's scope before the assertions and still lets me keep `failure` const. The other two tests get plain blocks. The helper probably needs to handle a failing setrlimit itself. The test must still see `failure` with EFBIG and non-empty text, and the old file must stay as it was.